The sphere-tool test drives commands through bare numeric IDs such as 32810 and 32807. A reader cannot tell which command each number means, and a typo would pass unnoticed. The test should name the commands it dispatches so its intent is readable.

Right now QuadSplitSwitchWorksOnlyInTheSphereTool calls dispatchCommand and findCommand with raw integers. 32810 is the quad-split switch, and 32807 selects the sphere tool. The test checks three things. The switch is Disabled outside the sphere tool. It returns Done once the tool is active. It then reports isChecked and causes exactly one repaint. None of that says "sphere" or "quad split" at the call site. The snap, clipboard and subdivision tests are getting the same treatment, using named constants in command_id.

I could add a comment beside each number, as the snap test already does. Comments drift, though, and the compiler never checks them. Named constants such as command_id::kSphereQuadSplit and command_id::kToolSphere put the meaning in the code itself. The values and the expectations stay the same, including the repaint count of 1, so the test should pass unchanged. I still need to confirm that the constants map to 32810 and 32807 and that this test file can see them.